Large files written through our Windows-style file calls probably pile up unwritten until the handle is flushed or closed, which makes that last step slow. Once a file passes every few megabytes, the disk should start on it during the writes. Callers must see no difference: the same bytes, the same results from each call and from GetLastError, and later rewrites honoured.

As I read it, a write through this layer copies the caller's bytes to the underlying file and reports success with a cleared last error. Nothing asks the system to start writing out until FlushFileBuffers or CloseHandle. My plan is to track how much has been written since the last nudge. Past a threshold of a few megabytes, I ask the system to begin writeback of that range without waiting for it. I do not want a synchronous flush every few megabytes, because that would stall each write. The nudge has to stay a hint: if it fails, I ignore the failure and do not let its errno leak into the last error that WriteFile reports.

The edge cases are writes that cross the threshold at odd offsets, and a seek back into a range already handed to the disk followed by a rewrite. That later change must still land. The test should write six pieces of 3 MiB plus 17 bytes each, setting the last error to 12345 before every write and expecting ERROR_SUCCESS afterwards. It then rewrites nine bytes at offset 5, flushes, closes, and compares the whole file byte for byte.